The graph class's header declares two private helpers that only read the bound y series: one loads a single value as a whole even while another thread writes it, and one takes the largest of a run of values. Neither uses any other state of the graph. They widen the class declaration and tie every change to them to the header. I'd like them kept inside the implementation file, out of the class, with plotting, interpolation and reduction to points behaving exactly as they do now.

Right now CXYGraph::sampleAt loads dataY[index] with relaxed ordering, and CXYGraph::groupMaximum starts from the first sample and folds std::max over the next count minus one values. getValueAt uses sampleAt to interpolate between two neighbouring samples. reduceToPoints uses groupMaximum for each group of step samples. The only member either helper touches is dataY, so being members buys nothing, and their declarations and comments sit in the header next to bind and visibleRange.

I'll move both into the anonymous namespace that already holds limitedIndex, and pass the std::atomic<float> array in as a parameter. That keeps them private to the file, which is what being private members gave, without the class knowing about them. I'll keep the names, the relaxed load and the loop as they are, so getValueAt and reduceToPoints only gain the dataY argument. I won't make them static members, because that would leave them in the header, which is the very thing I want to avoid. The two declarations and their comments come out of the header, and the comments move to the free functions. Callers elsewhere would need checking, but as private members they could only have been used within the class, and the three calls I know of are in getValueAt and reduceToPoints.

The index handling stays the same. getValueAt still clamps below + 1 to last with minInt. The reduction loop still stops at last - step + 1, so groupMaximum reads no further than it did. A test should pin down that getValueAt interpolation and the maxima from reduceToPoints are unchanged for a known series, including a step of 1 and an x at the last sample.